When I press undo, redo or clear, or the board gets activated again, while a tablet stroke is still being drawn, the part already drawn vanishes from the board. Only the pen's later segments show up. Whatever happens mid-stroke, the stroke should continue whole from where the pen is, exactly as if nothing had interrupted it.

A pressure stroke in progress exists only in the board's pressure layer until it is released. Several paths empty or rebuild that layer. In do_clear the pixmap is dropped and ensurePressureLayer recreates it blank. redrawPressureLayer only asks finished, visible items to repaint through requestPressureRepaint. setActive does the same for pen items on reactivation. None of these paint m_currentData back, so the segments drawn before the interruption are lost and the later TabletMove samples draw onto an empty layer.

I'll add a private board helper, repaintCurrentStroke. It repaints m_currentData at once when that item exists and has pressure points, and I'll call it from all three places. To do this, the item's repaintPressureStroke has to become public. I prefer painting immediately over setting the deferred request flag. The pen is still moving, and the next segment is drawn incrementally, so it needs the earlier part already in the layer.

The test draws one stroke on a fresh board with no interruption. It then draws the same stroke on the shared board with undo, redo, clear and setActive fired between moves. It expects the two composed images to be identical, and checks that the uninterrupted stroke has ink at 125,100 so the comparison can't pass on two blank images.